When the batch publisher uploads a site, it misses changes. Over FTP, a file is skipped whenever the server holds one of the same size, so an edited page or picture that kept its size never goes up. For the hosting service, any picture the folder already holds is skipped even if it has changed. Users need the upload to send whatever changed since it was last sent to that place. They also need a `--force` switch that sends everything, and a `--require-tls` switch that refuses an FTP server offering no TLS. The usage and help texts should describe all of this.

Today the command line parses `--dry-run` into a plain `dryRun` flag on `Request`, and `RunBatchPublish` hands that bool straight to `UploadSite`. The help text states the current rule for FTP: only what the server lacks or holds with another size goes. That size comparison is the cause of the problem. A changed file of equal size looks identical to the server listing. On the hosting side, a picture the folder already lists is never resent.

The upload code is gaining a record of what was sent where, plus an `UploadOptions` struct carrying `dryRun`, `force` and `requireTls`. In this file I swap the bool on `Request` for that struct and parse two new flags into it. `--force` goes into `options.force` and `--require-tls` goes into `options.requireTls`. The whole struct then passes to `UploadSite`. I could have added two more bool parameters to `UploadSite`, but a row of adjacent bools is easy to misorder at call sites. Any caller that wants the defaults, such as the throughput measurement, can pass `{}`. Unknown `--` arguments still fall through to `std::nullopt` and so to the usage text.

The new flags parse the same way `--dry-run` already does. They are accepted anywhere on the line and are not checked against the presence of `--upload`. The "with --upload" wording stays documentation, and the usage nests them inside the `--upload` group. Whether `requireTls` is honoured is up to the FTP path in `UploadSite`, and I still need to look at how it refuses a server. I also rewrite the FTP help paragraph. It should say that a file goes when it is new there, when its content changed since it was last sent there, or when the server holds another size. It should also mention that the working folder's "sent" record tracks this. The skip message in the progress output changes to match.

Tests should pin down several things. Each new flag sets only its own field. Existing `--dry-run` behaviour is kept. An unrecognised `--` option still yields the usage error. The options reach `UploadSite` intact. At the upload level, a same-size edited file is now sent. A forced run sends every file. A dry run sends nothing and leaves the sent record alone.